The names of the status register bits (FN, PRF, PWR, RST, ERR24) are written out separately in two places: a mask-to-name table and a switch on bit numbers. They can drift apart. The bit names should be defined once, next to the bit constants, and both places should use them.

Right now the StatusBit namespace has only the mask constants. One file keeps its own BityStatusu array that pairs those masks with name strings. Another file's NazevBitu uses a switch on bit numbers 1, 2, 4, 5 and 6 and returns "---" for any other bit. If a bit is renamed or added, someone has to remember to edit both. I will put one table beside the constants that pairs each bit number with its name, lowest bit first, plus a constexpr lookup that returns nullptr when a bit has no name. I store bit numbers, not masks, because the switch caller starts from an index, and the mask is just 1u << Bit for the list caller.

NazvyBitu will loop over the shared table. NazevBitu will map nullptr to "---". The output order stays the same because the table keeps the old order. Tests should check that Nazev gives the same name for 1, 2, 4, 5 and 6 as before and nullptr for 0, 3 and 7 through 31. They should also check that NazvyBitu on a combined value still lists the names in ascending bit order. The header will need <array> if it does not already include it.